Renaming an item in the package tree to a different capitalisation of its current name does not take effect properly. Examples are a help file "guide.chm" renamed to "Guide.chm" and an examples folder "New" renamed to "NEW". The item's stored path, the package's file lists and the file or folder on disk should all take the new spelling. A folder's contents should follow it, as they already do for an ordinary rename. Users fix casing this way, and the package should ship with the names they actually typed.

Renaming a tree node through the model's setData already works when the name really changes. After renaming a help file to "guide.chm", its path lives under Help, the file exists, and the package's HelpFiles list is updated. Renaming the examples folder "Old" to "New" moves its sub-folder and updates entries like ".\Examples\New\Sub\y.c" in ExampleFiles. A case-only change is the weak spot. The rename path probably compares the old and new names case-insensitively, because package paths are Windows-style, and treats the edit as a no-op. Or its "target already exists" check finds the item itself on a case-insensitive file system and refuses. The on-disk rename can also fail for the same reason.

I want a case-only difference to count as a real rename. The collision check has to ignore the item being renamed, so that "Guide.chm" is not taken as a clash with "guide.chm". On disk, the safest route is probably a two-step rename through a temporary name, because a direct rename to the same name in another case is not dependable on every file system. For a folder, every child path and every list entry under it must be rewritten, just as in the ordinary folder case. HelpFiles must keep its order, with the renamed entry staying first.

The test must not rely on QFileInfo::exists. On case-insensitive file systems it reports both spellings as present. Instead I'll list the parent directory and check that the new spelling appears and the old one does not. That covers the help file and the folder. I'll also compare the stored Path, the HelpFiles list, and a nested ExampleFiles entry under the renamed folder.